The keyword trie's lookup index holds the same facts twice. Each node's child range lives in one array and is copied again into a per-node walk record, and the two copies have to be kept in step by hand. The accept sets built for each entry are also not cleared when the index is rebuilt, so an entry whose character group has changed can keep accepting characters it no longer should. The stream matcher does not use those sets at all and re-checks the character group itself. I want one representation of the index that every walk reads, rebuilt cleanly each time, with match results unchanged.

Today BuildChildIndex fills childBegin_ with one offset per node plus a trailing sentinel, packing each node's children into childChar_ and childNode_. It then makes a second pass to copy firstEntry and the two offsets into walk_. Child() reads childBegin_, while the inline forward walk in the header reads walk_ through raw local pointers and repeats the child search inline. Both arrays describe the same ranges, and nothing but the build order keeps them consistent.

The accept sets have a real defect. entryAccepts_ is resized, not reset, and the loop only ever calls Include. On a rebuild, an existing entry keeps whatever bits it had from the last build. If the index is rebuilt after entries or groups change, which indexValid_ suggests is how invalidation works, an entry can still accept a character its new group excludes. MatchByStream avoids this only by accident, because it calls groups_.Get and tests Contains or IsEmpty itself. That means it does different work from the forward walk and could drift from it.

My plan is to make walk_ the only place child ranges live. In one pass over the nodes I record firstEntry, childBegin before pushing the children, and childEnd after. Then childBegin_ and the copy pass both go away. Child() reads the range from walk_, and the forward walk calls Child() instead of carrying its own copy of the search loop. The WalkNode fields get default values so a resized element is well-formed. I'm also dropping the hand-held local pointers in the forward walk. They were there so the compiler need not reload data after stores, but plain indexing keeps one code path. This is a performance trade I should measure rather than assume.

entryAccepts_ gets assign with an empty TByteSet so every build starts from nothing. MatchByStream then tests entryAccepts_[e].Contains(after) directly, which is the same condition as the group test because the sets are built from exactly "group empty or group contains c". The maxLineBreaks_ computation becomes one explicit stack seeded with every root in first_. It replaces a lambda that made a fresh stack per root. The result is the same: the most '\r' characters along any path from a first character down.

Edge cases I need to check: a node with no children must get childBegin equal to childEnd, so Child() returns -1. An empty nodes_ must still work. Negative entries in first_ must be skipped. An entry with an empty group must accept all 256 byte values. Child() indexes walk_ by node, so the index must be built before any walk. The existing indexValid_ guard should cover that, but I'll confirm every caller goes through it.

Tests should pin down the rebuild case: build the index, change an entry's group to a narrower set, rebuild, and check that a character only the old group allowed no longer matches. Both matchers need this check. The buffer walk and MatchByStream should also return the same entry and length on a shared set of inputs. Those inputs should include keywords that share prefixes, an empty group, and case folding. Finally, maxLineBreaks_ should count correctly for keywords with zero, one and several '\r' characters on different branches.